The port control is tied to a serial port object that every caller has to build, name and configure by hand. It should open whatever link the configured port name calls for, a serial device or a serial device server, using the current settings. Callers, including this chart window test, should need nothing beyond the port control itself.

Today ComPortControl holds a reference to a TComPort and forwards open, close, connected, settings and the lost-connection signal to it. That forces main, the benchmarks and the test rigs to create the TComPort alongside it. This test also calls SetPort(ptyPath) on it directly and then asks comPort1.Connected(). I want ComPortControl to own a LinkSlot and the current PortSettings. OpenPort does nothing if the link is already connected, and otherwise opens the link by the stored port name with LineSettingsOf. Echo is forced off there because the window strips echo itself and must be able to switch it on an open port. SetLineSettings clamps the ordinals and does nothing if the clamped settings, port name included, are unchanged. If they differ and the port is open, it closes and reopens it.

In this test that means default-constructing ComPortControl and checking port.Connected(). The pty name then has to arrive through the settings the window applies, not through SetPort. The settings written earlier in the test probably already name ptyPath, but that needs a look. Main also drops its explicit SetParityBits(prOdd), so I should confirm odd parity still comes from the settings path, for example through the prOdd fallback in Ordinal. The test should pin down that the window opens the pty named in its settings on activation, that Connected() reports it, and that the chart follows a read and saves as PNG.